A time-dependent run solved with the threaded Gauss-Seidel sweeps gives results that change with the number of solver threads. This affects the 7-point modes 0 and 1 and the 13-point WaterGaussSOU. Each thread sweeps its own chunk of i-planes and reads its neighbours' border planes from copies taken before the half-sweep, so the values at chunk borders depend on the thread count. A transient morphology run on 8 threads should write the same files as the same run on one thread. Steady runs may keep their current faster behaviour.

Today the threaded half-sweep in halfSweep splits the i-planes into one chunk per thread. Before anyone writes, every thread copies the planes just outside its chunk into halo scratch, and a barrier separates the copying from the sweeping. That makes the result independent of timing. It does not make it independent of thread count. At a chunk border, a cell reads the value its i-1 neighbour had before the half-sweep, where the serial sweep would read the already updated value. So the iterate depends on where the borders fall, and those follow NoProcessesSolver. For a steady run this is harmless, because it converges to the same answer. A transient run stops after a fixed GaussIter pairs per step, so a different thread count gives different output files.

I want the exact serial sweep order, run on a team. The natural alternative is to keep the i-chunks and wait for the neighbouring chunk. That serialises everything, because chunk t needs chunk t-1 to have finished its whole range. Instead, each thread owns a band of j-rows in every i-plane, taken as a contiguous share of 2..ynumber through par::share, and all threads move through the planes in sweep order. Going forward, band t may start a plane step only once band t-1, the band below, has finished that step. Going backward, it waits on band t+1. A cell then sees its i-1 and j-1 neighbours already updated and its i+1 and j+1 neighbours not yet updated, at every band edge, just as in the serial sweep. The last band to finish a forward half-sweep is the first band of the backward one. Step counts keep rising across half-sweeps and pairs, so a whole run of pairs goes in one region with no barrier.

To support this, plane needs explicit j1/j2 bounds so it can sweep only a band's rows in the right direction. I also need a small helper, nearPlanes, that fills the neighbour plane pointers; the serial sweep will use it too. The band count and the planes per step come from par::orderedCut, which I plan to add with the handover in the pipeline header. If it returns a single band, the grid is swept serially on the calling thread. That path must keep the flushing choice: the 7-point backward half-sweep flushes and the 13-point one does not, so orderedPairs takes FlushBackward as a template parameter.

The handover counter probably has a bounded step count (kMaxSteps). I therefore split the pairs into regions of perRegion pairs, with at least one pair per region, and build a fresh Handover for each region. If the team comes up smaller than cut.bands, the bands must be shared among the threads actually present, and if it comes up larger, the surplus threads return immediately. The last step covers a partial block of planes, so the loop bounds clamp to xnumber going forward and to 2 going backward.

The wiring stays narrow. In threaded7, mode 31 keeps its Jacobi-across-planes path from the fnn copy, and the ordered path applies only when transientRun() holds. In WaterGaussSOU the same test chooses between orderedPairs and the halo half-sweeps. Steady runs keep the chunks, because the ordered scheme pays a start-up wait per half-sweep and breaks work into row runs. The comments on halfSweep should say it serves steady runs and that its borders follow the thread count. I need to check that transientRun and the constants header give what I expect.

The test that matters runs a transient case in modes 0 and 1 and with the 13-point stencil on 1, 2, 3 and 8 threads, and requires bit-identical fields after several calls. Those calls should include a pair count large enough to need more than one region, and a grid small enough to fall back to one band. A steady run should behave exactly as before.